The deal review stores each seat's declarations and each couple's result as finished English sentences, with wording copied from the score sheet. Because of that, the review dialog cannot translate or reword them. The review should keep the underlying values so the dialog can choose the words itself.

Right now DealReview holds declarations as one string per seat. Each string is built from the declaration caption's lines joined with newlines. It also holds resultLines, one per couple. These are formatted sentences such as "Points = …+1 last hand+ 7 decl.points", and they mix English and Italian wording that comes from the score sheet. This forces the stats layer to depend on drawing/score_sheet.h. It also means the dialog's tr() calls never reach this text. I'll store the parts instead. Declarations become a ShownDeclarations per seat, taken from rules/declarations.h. The result becomes cardPoints with the fractions dropped, lastTrickCouple, and declPoints per couple. The declaration points are first + (first+2) per couple, as the current code adds them.

The dialog then builds the text itself. It calls a declarationLines helper over the stored value, and it includes game_words and score_sheet for the wording. Seats with no declarations must report empty(). The tests should pin the napoletana and buongioco notes, empty seats 3 and 4, the card points divided by 3, lastTrickCouple following the leader, and declPoints of {7, 3}.